The simulator's identifier parser accepts only command names or hex values. Companion-request and reply names, the ones frame naming already prints, get rejected. Also, the receiver reports every companion request as just "RSX" instead of its real name. Names should round-trip both ways, so logs and scripted input agree.

At the moment, FrameName resolves an id to a command name through FindCommand, and otherwise to one of the names in kOtherIds. The simulator's Identifier function, though, only walks CommandTable and then falls back to parsing 0xNN. So any kOtherIds name that FrameName prints cannot be typed back in. Receiver::Handle has a separate problem. For ids from RSX_READ_LOG through RSX_CLEAR_AVG_SPEEDS it hands the request to HandleCompanionRequest and returns the fixed string "RSX", which discards which request it was.

I'll add a name-to-id lookup beside FrameName that checks CommandTable first and then kOtherIds, and declare it in the header. Identifier will call it before trying hex, which keeps one table as the source of truth instead of duplicating the loop. The companion branch of Handle will return the matching kOtherIds name. If an id in that range has no entry, it returns an empty view. Tests should check that FrameName followed by Identifier round-trips for every command and companion name, that unknown names return nullopt, and that each companion request reports its own name.